When one server folder holds the same name in two encodings that display alike, such as a Latin-1 and a UTF-8 "café.txt", the listing hands the host only one. The other is silently dropped, with just a log line, so a sync quietly copies one and ignores the other. Both should reach the host under distinct ids. The host can then flag the clash to the user each run, copy neither into the single local name, and not report success.

Right now ListFolder builds `named` from each entry's IdName. When a second entry's IdName is already taken, it logs "shows as another item's name" and leaves that entry out. The host never learns a second item exists, so the result depends on which encoding wins. I want every such loser to get an id of its own. The host probably already reports two items that show one name, and the test expects a row saying "two items of this name".

The new id must never equal an id that IdName gives. It should also differ from the filename shown, so making it ASCII is enough. I escape every byte from 0x80 up as "%XX", and escape "%" as well, so distinct byte strings always get distinct twin names. A real item can still be literally named like a twin. So I check `named` first and keep the skip only if the twin name is taken. Otherwise, ChildId and the lookup must use the twin id, not `entry.idName`. The test should pin down that, with and without UTF8 in the FEAT, two runs both fail, copy no files, leave the local folder empty and give that reason.